The compiled-map benchmarks compare saving the largest map only against writing the same number of bytes with plain fwrite. That baseline is too low: every save must also compute the checksum over the map's grid, so the gap between save and fwrite mixes unavoidable hashing with real overhead. A second baseline is wanted that writes the bytes and also hashes the grid. Then a save's cost can be judged against what it must do at the least, and regressions in the extra work become visible.

SaveLargestMap today stands next to FwriteSameBytes. That baseline takes the bytes from SaveToBytes once, then in its loop only opens the file, fwrites the bytes and closes it. A real save also has to hash the grid to get its checksum, and a plain write leaves that out. So the ratio between the two mixes hashing, which cannot be avoided, with overhead that could be. I want a floor that counts both writing and hashing.

I'll add a benchmark next to FwriteSameBytes. It builds the largest map the same way and writes to the same plain.bin under folder(). Each iteration it calls m.ComputeCrc() under DoNotOptimize, so the hash is not dropped, and then does the same fopen/fwrite/fclose. It reports bytes processed the same way too. I could have put the hash into FwriteSameBytes, but then the pure-I/O number is lost, and save and load are both read against plain fwrite/fread of those bytes. Keeping both baselines lets save be read against I/O alone and against I/O plus the checksum. ComputeCrc probably covers the same grid as the checksum a save writes; I should confirm it is the same routine SaveToBytes uses, or the floor is wrong.

The new benchmark is registered right after FwriteSameBytes, with the same millisecond unit, so the related results sit together in the output. The header comment has to describe the new comparison. The mod benchmark elsewhere gets a matching load floor, and that fits the same idea. There is nothing to test beyond the benchmark building, running, and reporting sensible throughput.